Every place that builds a log record sets its DateTime and then copies the year, month, day, hour, minute and second out of it by hand. This is copied in the fill routine, the live logging path and the test helper. If one copy drifts, a record's split fields stop matching its timestamp. One shared way of stamping a record is wanted so they always agree.

In FillArray, each of the K generated records gets DateTime = start plus i·T minutes. The loop then pulls the QDate and QTime out of it and casts each part to qint16 for Year, Month, Day, Hour, Min and Sec. DoWriteLogevent does the same with `now`, and the test helper `record` does it again with `when`. The repetition itself is not a bug. The risk is that the seven fields are meant to be one fact kept in several places, and nothing ties them together.

I'll put a member on LogRecord that takes a QDateTime and sets DateTime plus the six parts from it. The casting stays in one place, and the struct keeps its own rule. I prefer this to a free helper in this file because the other two call sites would also need it. The values produced must not change. A test should check a filled record's parts against its DateTime, including a time where seconds are non-zero.